When a recording stops, or when anything else needs to know that the reader has caught up with the device, there is no reliable answer today. Lines can still be waiting in the reader or in the driver's receive buffer and get lost. The reader should be able to say that nothing is left to read, so callers can finish cleanly.

Today a LineSource only offers Next with a timeout. A caller that wants to empty the backlog can only wait until a read times out. That is slow, and it mixes up a quiet device with an empty one. Data can also wait in more than one place. In block mode the BlockLineSplitter holds whole blocks in pending_, so several complete lines may sit there while the driver ring is already empty. A line that is still being carried on, which continuing_ tracks, is not finished either. So one query has to cover all three places. It returns not-drained when continuing_ is set, or when in block mode the splitter's pending_ holds a line feed. Only then does it ask the library's ReadBuffSize for the index. To check pending_ without moving a private field, the splitter gets a small const check.

Some edge cases matter. A partial line in pending_ with no line feed does not count as waiting, because it cannot be handed out until more bytes arrive. A ReadBuffSize of zero or below counts as empty, so a negative return is read as empty too. The caller is probably the recording catch-up in ViewDevice, which will read until this query says drained. That code still needs a look. A test should feed one block with two lines and read one. The reader must then report not-drained even though the ring is empty. After the second read, with only a tail that has no line feed, it should report drained.